Rewriting a log file that has been made read-only replaces it anyway. In a writable directory the replacement goes through, so a file someone deliberately protected gets new contents, and the same happens when running as root, where permission checks pass. Appending to such a file should not sneak past either. A write-protected file should be left exactly as it is, with its contents and permissions unchanged, and the command should fail with an error saying the file is write-protected and was not changed.

Today writeFileAtomically resolves a symbolic link, makes a temporary file with mkstemp in the target's directory, fills it, flushes it and renames it over the target. The rename needs write permission only on the directory, not on the file, so a read-only log is quietly swapped out. appendBytes opens with O_APPEND and O_CREAT, which should fail on a read-only file for an ordinary user, but root gets through, and I want both paths to refuse in the same way with the same message.

I'll add a small helper that stats the name and counts it as write-protected when access(W_OK) fails or when no write bit is set in st_mode at all. The second test is what covers root, since access() says yes for root even on a 0444 file. A file that doesn't exist is not protected, so creating a new log still works. In writeFileAtomically I check the resolved target, not the link, before mkstemp, so no temporary file is left behind. In appendBytes I check only when the file already existed. Both fill `error` with "<path> is write-protected; it was not changed". The header comments on writeFileAtomically and appendAndSync need a sentence saying this.

The test should make a log readable by everyone but writable by no one, then run the tool's rewrite command on it. It should expect exit status 1, "write-protected" on stderr, the bytes unchanged and the owner write bit still cleared.